The data and interpolation code reports errors through a console-line helper that sits in the geo layer, while the rest of the logging lives in core's syslog. Console output should go through one core logging entry point so that data code no longer depends on geo just to print a message.

In trace_interpolate, when the order is above zero and the trace is neither numeric nor Mixed, the code prints "Error interpolation order {} needs a numeric trace" through geo::console_line and returns nullopt. Reaching into geo only to write a line is a layering smell. core/syslog.hpp already holds the logging and is included by some of these files, so console_line belongs there as mv::console_line. I qualify the call explicitly. The alternative, a using-declaration like the ones in sibling files, would just move the alias. Since the code sits inside mv::data, the unqualified name would probably resolve anyway, but writing it out makes the call clearer.

The other callers need the same switch: their includes change, their using geo::console_line lines go away, and qualified calls become mv::console_line. Some files will end up including core/syslog.hpp twice, which is harmless but worth tidying later. A test should check that a non-numeric, non-Mixed trace at order 1 still returns nullopt and still logs the message. It should also check that order 0 still gathers nearest indices.